Range products refuse ranges whose ends are written as plain digit strings too large for a double, such as a 400-digit whole number. The value then reads as infinite and the range is treated as a run without end, so nothing comes back, even though the number is finite and the exact text arithmetic used for large ends could handle it. Such ranges should give their exact product. An end written with an exponent that overflows the doubles should still give nothing rather than a wrong result.

Today `rangeProduct` turns both ends into doubles with `numericValue`. It returns nothing on NaN, returns `emptyRun` when `first > last`, and returns nothing when either end is infinite, all before it checks `kBatchLimit`. Only past those checks does it move to `exactRun` on texts built by `leadingNumberText`. So a long digit literal beyond the double range overflows to infinity and is rejected before the text path, which never needs the double. `leadingNumberText` copies the digits of a plain number from the text. Only for exponent notation does it print the double with "%.3f", and an infinite double would print as "inf" there.

The fix is to let the text decide. I make `leadingNumberText` return an optional and give nothing only in the exponent case when the value is not finite. `rangeProduct` then enters the large branch whenever an end's magnitude reaches `kBatchLimit`, which an infinite value does. It returns nothing only if either text is missing. When `x` is empty the lower text is "0", so the first factor is still "1" after `rcAdd`. The `first > last` test moves below the large branch, because near or past the double limit, doubles cannot order ends reliably. That means `exactRun` has to handle a reversed range itself, and I need to confirm it does. Dropping the early NaN return also needs a look: a NaN end fails the `kBatchLimit` test and `first > last`, so I must check that `numericValue` cannot yield NaN for texts that reach this point.

Tests should cover a range ending at a digit string well past the double range, with and without `x`, and check it against the exact product. A huge range with its lower end above its upper end should give the empty run. An end such as "1e400" should still give nothing, and small ranges should behave as before.